The GUI debugger has no way to serve the loaded program to GDB. A user should be able to check "Serveur GDB" in the options to start a server on the port set in the "PortGdb" setting. GDB's breakpoints and stops should appear in the window's break list and labels. Changing the port should move the server, and a bad port should be reported.

Today MainWindow builds the board panel and the session's callbacks, but nothing in it talks to GDB. I am giving the window a GdbLink that owns the server and ties it to session_ and run_. It takes two callbacks. One goes to BreaksChanged, so a Z0/z0 from GDB refreshes the "Break" list. The other runs ShowRegisters, RefreshWatches(true) and ShowSourceAt(cpu.PC), so a stop GDB caused looks the same as a stop the user caused.

The server has to be re-applied in three places: when Start restores a checked "Serveur GDB" mark, when the mark is toggled in OptionToggled, and when the port setting is edited in the valueListEditor1_ itemChanged handler. The editor code currently calls SetReglage inline, so I pull the key out into a variable and compare it with gdb::kPortSetting. Polling happens on the window's timer. It also has to happen in ProcessEvents, because a running simulation only pumps events there, and otherwise GDB's 0x03 interrupt would never reach it. This matches how the CLI host polls the server. A port like "abc" must show one message and leave the server off. The tests should cover that case, plus setting and clearing a breakpoint from GDB, the stop labels after "c", and that unchecking the mark closes the listener.